The main window's command for showing the progress window does nothing. It should open the progress window and run the single-lot results computation from it. When the product's input data cannot be simulated, for example a new product without groups, the user should get a warning instead of silence.

Right now MDIGarantia::showProgressWindow is an empty stub, like several of its neighbours. So selecting the single-lot analysis menu never starts a calculation, and the user gets no feedback at all. The progress window is FrmMensagem, and the results come from FrmLoteUn. I'm going to have showProgressWindow call FrmMensagem::Open with a callback that runs FrmLoteUn::ShowResults. That way the window owns the running and closing, and the main window only starts it. The alternative is to call ShowResults directly from the main window, but then nothing wraps the computation in the progress display. I'm leaving the other stubs alone, including showMultiLotWindow.

A test for the single-lot menu should cover a new product with no groups. It should check that the progress window eventually closes, which needs QTRY_VERIFY because that happens asynchronously. It should also check that the last message recorded is "Impossível proceder os cálculos. Favor verifique os dados de entrada."